Running a command from the keyboard while one of side 1's angle fields still has the focus can leave that side showing two different points. For example: type 36 into the DM degrees, keep the focus there, and run Datum2->Datum1. The DD field then ends up near 35.48 while DM reads 35 45, roughly 30 km apart. A command's result should not depend on where the focus happens to be. After any command, the DD, DM and DMS fields of a side must describe the same point. A regression test should guard this.

The angle fields have change handlers, and these run only when their own field has the focus (that is what RunIfFocused checks). That is meant to tell the user's typing apart from the program's own writes. The commands write side 1's DD row and then the DM and DMS fields derived from it. When the target field is the one holding the focus, its handler treats the program's write as typing. It then recomputes the DD from the freshly written degrees and the stale minutes, which overwrites the correct result. Clicking a menu item probably moves the focus away first, so the bug shows up mainly through shortcuts.

The main window's commands are moving into a separate command layer that works on whole rows of texts, read and written together. Inside the window, SyncFromDdRow refreshes a side's DM and DMS from its DD. That layer is the natural place to keep program writes from being taken for typing. I could instead clear the focus before every command. That would change what the user sees and would hide the defect rather than remove it, so I prefer fixing the writes themselves. Which mechanism the fix ends up using still needs a careful look. What the test has to pin down is the observable outcome, not the mechanism.

For the test, I don't want to hard-code expected coordinates. Each case runs twice. The first run types the text and then moves the focus to edtUtmZ2, a field with no handler, before running the action; that is the path that already works. The window is then closed and reopened for a second run that leaves the focus in the typed field. Every field text from the second run must equal the first. Afterwards the field must still hold the focus, otherwise the case proves nothing. Both runs need an active window, because focus-dependent behaviour is meaningless without one. A shared private helper, TypeThenRun, keeps the setup identical for the two runs.

The setup puts both sides on datum 125. Side 2 sits at latitude 35.75, longitude 127.25 and altitude 10, so Datum2->Datum1 moves a known point into side 1. Side 1's grid row holds a UTM point in zone 52, so Utm1->Datum1 also writes all of side 1's geodetic fields. The rows cover the focus in DM degrees, DMS minutes, DM minutes (on longitude) and DD (on latitude and longitude), under both actions. The DD cases matter even though their handler goes the other way, from DD out to DM and DMS. A handler firing on the command's write must still leave the rows consistent.

Comparing the two runs alone would pass if both were wrong in the same way. So I also check, for latitude and longitude, that degrees plus minutes/60 matches DD, and that degrees plus minutes/60 plus seconds/3600 matches DD, both within 1e-12. Every angle in these cases is positive, so no sign handling is needed. I include the axis name in the failure message.

Nothing else in this file needs to change beyond declaring the new data-driven slot pair and the helper. The test relies on the fixture's existing helpers, such as TypeInto, Typed with the decimal separator, Run, FieldTexts and Value. It also assumes the action names Dt2 and Cc1Dt1 resolve through Run as the other tests use them. I should confirm that.